The icons in the library bar's list sit a fixed number of pixels apart. On high-dpi screens they look cramped next to the larger icons and text. The gaps should grow with screens above 96 dpi and stay unchanged on screens at or below it.

Today the spacing between the list's icons is probably a raw pixel count handed to the list control, so at 120 or 144 dpi it shrinks relative to everything else that the system scales. I want one small pure helper, app::LibraryIconGap(gap, dpi), that returns the gap multiplied by dpi/96 when dpi is above 96 and the gap itself otherwise. Wherever the list sets its spacing, it then calls the helper with the screen's dpi. I still need to look up how that code gets the dpi. Keeping the arithmetic out of the window code lets me test it without creating a window.

I don't let low-dpi screens shrink the gaps, because a 72 dpi screen would cut every gap to three quarters of its size, turning a gap of 4 into 3. The test should pin down exact products: 4 at 120 gives 5, 34 at 144 gives 51, and a zero gap stays zero even at 192. It should also check that 96 leaves the gap as it is and that 72 does not reduce it.